The operation test fixture prepares only the model's top-level drawables before each test. Nested drawables stay unprepared, and places keep geometry that a reshape would recompute. Knob-drag tests then compare against a starting layout that is not consistent. Every drawable should start laid out as a reshape leaves it.

Right now the fixture's setup sets the zoom factor, changes link looks, and calls PrepareDrawing on each entry of model->Drawables(). That list is probably only the top-level drawables, so anything nested inside a place group or another container is never prepared. Places also keep whatever bounds the loaded document stored. The new knob and junction drag operations reshape places through SetBounds. After one drag the dragged place would be laid out differently from its untouched neighbours, and assertions on geometry or repaint rects would catch that difference instead of the drag's own effect.

I'll have the model collect every drawable recursively with CollectAllDrawables. For each place that is not a place group I'll call SetBounds with its current bounds, which reapplies the reshape layout without moving it, and then call PrepareDrawing on every drawable. I leave place groups out of the SetBounds step, probably because setting a group's bounds may lay out its members again. A test should pin down that a nested place's geometry does not change after a no-op knob drag.